The BundleRun test's picture helper accepts any QWidget, but its screenshot comparison is meant for dialogs only. The main window snapshot in TheSampleIsAdjustedAcceptedAndSaved still has to be saved to the test output folder, and failing to save should fail the test.

Picture currently takes a QWidget and forwards it, along with the name prefixed by a slash, to ExpectWholeAndSave. The one non-dialog caller is the main window shot, which passes *Frame(). ExpectWholeAndSave probably now wants, or will only take, a CDialog, so I narrow Picture's parameter to CDialog& to make the dialog-only intent explicit. If any remaining Picture caller passes a plain widget, the compiler will flag it, and I still need to check the other calls in the file.

The main window no longer fits that helper. I considered adding a QWidget overload, but that would reintroduce the ambiguity. Instead I grab Frame() directly, save it to TestOutputFolder() plus "/MainWindowBundle.png", and wrap the save in EXPECT_TRUE so a failed write shows up. This records the image without comparing it to a reference, which accepts that the whole window is probably less stable to compare. The raise and 50 ms wait before the grab stay as they are.